When the running numbers (LfdNr) are shifted to make room for an inserted row, the database statements used by the helpers carry the label "CDb::ShiftLfdNr". That name does not match the operation being performed. Statement labels should name the real insert operation, so logs and diagnostics point to the right place.

The helpers Select and Move each build a DaoStatement on db.m_db.Handle() and pass a context string as the third argument. Both pass "CDb::ShiftLfdNr". Select collects row ids and running numbers, highest first. Move rewrites each number to lfdNr + shift. These helpers are the steps of inserting a running number, and the public operation is probably CDb::InsertLfdNr. That string is most likely what appears when a statement fails or gets traced, so a failure during an insert would name a function that may not exist under that name.

My fix is to change the label in both places to "CDb::InsertLfdNr". The SQL, the bindings and the shift arithmetic stay the same. I still need to check that the calling function really is named InsertLfdNr. I also need to search for other statements still tagged "CDb::ShiftLfdNr", and for any test or log filter that matches on the old text. No behavioural test should change. At most, a test that forces a statement error could assert that the message now contains the new label.